When the SDCC debug map is generated from a program's .cdb file, some malformed records end the whole program that loaded the map library instead of being dealt with. Examples are a structure type of one character, array dimensions whose product overflows, and a line number of 0. Other bad records are dropped silently. Each malformed record should instead be named by file, line and what is wrong, then left out, and the map should still be written. Only the first ten should be named and the rest counted. A linked module with no listing should also be named.

Today `AddCdbLine` returns nothing, so the writer cannot tell a record it understood from one it skipped. `addLinkerRecord` just returns when there is no hexadecimal address after the last ':'. A C or assembler line record whose line field does not parse is dropped quietly. A line that parses but is 0 or above 65535 is kept, even though the map stores lines in 16 bits. Several records are worse than dropped. `variableOf` multiplies the `DA` dimensions into an `int` with `atoi`, which can overflow, and then divides `symbol.size` by that product. `appendMembers` looks up the structure with `chain.back().substr(2)`. For a type like `({2}STpt,X:S)` the last element is probably the one-character "X", and `substr(2)` on that throws. That is the kind of record that ends the host program.

I want the parser to own validation. Each record kind returns an empty string when it is fine and a short reason when it is not. The writer then reports the reason with the .cdb path and the 1-based line, and keeps going. I could throw exceptions from the parser and catch them in the writer, but then a single try block decides how far parsing gets, and reasons are harder to phrase per field. I could also keep skipping silently, but then a user cannot tell why a variable is missing from the map. Returning a string keeps the loop in `Generate` simple. Records of kinds the map does not need still return empty, so they are not reported.

The array arithmetic should move into the parser. There the element count can be checked against 64 KB, and `variableOf` can use the element count from the parser as the divisor. `appendMembers` should take the structure name from the front of the chain ("STpoint"), which is where a structure's type begins. That also means an array of structures is not shown. A type that ends in one character then reads as it stands rather than failing.

Reporting has to be bounded. A file with thousands of bad lines should not flood the output, so the writer names the first ten and then prints one line saying how many more malformed records in that .cdb were left out. Separately, a linked module whose .rst listing is missing should be named in a message and counted in the closing summary. The modules that do have listings should still be mapped. I still need to check how the writer currently handles a missing listing.

Some edge cases matter. Line 0 and line 70000 must both be rejected. A dimension with no number, such as `DAd`, must be rejected. A name without its `$` parts, a size not in braces, a two-letter address space, a register list without its closing ']', and a structure record without brackets each need their own reason text. A stack symbol without its offset needs one too. A size of 2000000000 must be caught as larger than 64 KB.

The test should be parameterised over these records. For each one it appends a structure definition, a linker record and the bad record to the generated .cdb. It computes the record's line as the existing newline count plus one, plus two, because the bad record is the third appended line. It then checks the exact message, that "Map file written" still appears, and that `main` is still found in the loaded map. A null expectation means no "left out" message at all. Another test appends 25 bad records and expects exactly ten named plus "15 more malformed record(s)". A third test removes `src/helper.rst` and checks that it is named. Counting characters needs `<algorithm>` for `std::count`.